Opening a project blocks the UI while git reports the folder's remote. A slow or hung git freezes the app. Even a recent project waits, though its remote is already known. Opening should not wait on git, and a stuck lookup should be given up after a bounded time. Tests should be able to shorten that time.

Today ProjectStore::openProject calls the resolver synchronously and only then puts the project at the head of the recents, so every open waits on git. I am making the resolver asynchronous: it gets a callback to answer with and hands back a way to cancel. The store places a known recent at once and reads its remote again, since `git remote set-url` may have changed it. A second open of a folder whose remote is still being read reuses the pending answer. A timer set to the store's limit gives up on a resolver that never answers and cancels it. Outstanding reads are cancelled when the store is destroyed.

The limit has to reach the store from outside, so AppState::Setup gets a remoteTimeLimit field that defaults to ProjectStore::defaultRemoteTimeLimit. AppState passes it to the ProjectStore constructor, and the field's std::chrono::milliseconds type is why `<chrono>` is needed. Tests change too. Their resolver lambdas take the answer callback. The fixture answers after a delay it can set, and its openProject should wait until the project is active. A test should pin down that a resolver slower than the limit is abandoned and its late answer ignored, and that reopening a recent project never waits.